The key-value store's Put, Get, Remove and RemoveWithPrefix still take their lock with a bare std::lock_guard on a std::mutex. Meanwhile other parts of the SDK are moving to the project's own mutex wrapper, which can carry thread-safety annotations. The store should lock the same way, so its locking is consistent and can be checked by the same static analysis.

Each public operation on KeyValueStore opens with a std::lock_guard<std::mutex> on mutex_. It then checks whether the matching prepared statement (put_, get_, remove_, removeRange_) is valid and calls LogFailure if it is not. Nearby code such as NativeRemoteFile, HitQueueBase and the parallel module pass is switching to a MutexLock guard over a project Mutex type. The module pass also annotates its members with NVR_GUARDED_BY and its ReportOverruns helper with NVR_REQUIRES. Leaving this file on raw std::lock_guard would keep it out of that analysis and leave two locking styles side by side. So I am replacing the guard in all four methods with MutexLock on the same mutex_, and the bodies stay exactly as they are.

For this to compile, mutex_ in the header probably has to become the project's Mutex type. The header's includes also need a look. I could also mark the statement members as guarded by mutex_, but I will keep that separate unless it comes easily. Behaviour should not change. The existing store tests should still pass, and a concurrent put/get test under the thread-safety build would confirm the locks still serialise access.